When a save of a file is cut short by a kill or a power cut, the half-made replacement stays beside the real file. After a restart, process numbers get reused. If the number in the leftover's name now belongs to some unrelated running process, the file is treated as still being written and is never removed. Nothing cleans these files up unless cleanup is called explicitly.

Saving should get rid of such stale leftovers by itself, and a signal arriving mid-call should not make a save or load fail. System error messages should also read correctly in the message code page whatever the locale.

Today `TReplacingFile` writes into an anonymous `O_TMPFILE`, or into a named sibling whose name carries the writer's pid, and on `Commit` links it under a sibling name through `/proc/self/fd` before the rename. `RemoveLeftovers` scans the folder for siblings of the target. It skips any whose owner answers `kill(owner, 0)` or gives `EPERM`, and unlinks the rest if `lstat` says they are regular files. The constructor never calls it, so a leftover disappears only if some caller remembers to. The pid test is the real flaw. After a reboot every number is handed out again, so a leftover from before the power cut can name a live but unrelated process and then stays forever.

To tell whether a live pid is really the writer, I compare the process's start time with the leftover's modification time. If the process started after the file was last changed, it cannot have written it. The start time is field 22 of `/proc/<pid>/stat`, counted in clock ticks since boot. I turn it into wall time as realtime now minus `CLOCK_BOOTTIME`, plus ticks over `_SC_CLK_TCK`. I add a one-second margin so that a file written just as its writer started still counts as that writer's. This process is never affected: it started before any file it writes.

I considered deleting every sibling on sight, but that would remove the new file of a concurrent writer in the middle of its work. I also considered locking the sibling, but a lock adds state on every write just to recover from a rare crash. The start-time check fits the existing pid-in-name scheme. When anything cannot be read or parsed, the answer is "cannot tell", which keeps the file. That conservative side is the right one.

Several edge cases need care. The command name in `stat` can contain spaces and parentheses, so I search from the last `)` and count 20 spaces from there to reach field 22. I refuse the result unless a digit follows. The `lstat` check moves ahead of the liveness test because I need the mtime anyway. A symbolic link of a matching name is nobody's new file and is never followed. The constructor now runs the cleanup for its own target before creating its file. The public `RemoveLeftovers` becomes a thin wrapper, and its header comment must say both things.

Interrupted calls are the second problem. `open` and `fsync` can return `EINTR` and currently fail the save, so they go through a retry helper, along with the `read` of `/proc`. `close` is different. On Linux the descriptor is gone whatever `close` reports, so retrying could close someone else's descriptor. After the `fsync` an `EINTR` there has lost nothing, so I accept it and still set `fd_` to -1. The per-file `ThrowErrno` copies here and in the temp file code move into one shared system-error header. That header also takes over the error text, which until now assumed that a UTF-8 locale or raw `strerror` bytes was good enough. The settings load and the other `strerror` callers have to switch over to it too.

Tests should pin the code-page conversion from UTF-8, from ISO-8859-15 and from an unknown charset. They should check that a thrown error reads "path: text" under `C.UTF-8`, and that a localized French text arrives in Windows-1252 when that locale exists. For leftovers, a test should check three cases: a sibling named after a process that started after its mtime is removed, this process's own sibling is kept, and a symlink sibling is left alone.